When the processor name can't be read from the CPU info text, the application shows a fixed English "(unknown)". Like the other interface texts now coming from the language file, it should appear in the user's chosen language, while the CPU name shown stays non-empty.

Today `CpuNameFromCpuInfo` parses CPU info text, taking the "model name" line or, failing that, the "Hardware" line (as in the BCM2835 case). When neither gives a value, it returns the literal "(unknown)". That covers a "model name" key with nothing after the colon, and empty input. So a parsing helper bakes an English display string into its result, which no language file can change. I could pass the fallback text into the parser, or look up the language text inside it. I prefer to have the parser say "nothing found" by returning an empty QString. It then stays a pure function that can be tested without any language loaded, and the wording is decided where the name is shown.

The caller, probably `GetCpuName`, then has to turn an empty result into the translated "unknown" text. I need to check that path, because the test still requires `GetCpuName()` to be non-empty. Other places whose output feeds the UI should also be checked for this kind of fixed wording. The tests should pin down that the empty "model name" case and empty input both return an empty QString, that the "Hardware" parse still gives "BCM2835", and that `GetCpuName()` is never empty.